In the settings edit form, a room can be saved with no room type, and such a room is then left out of the occupancy counts. Saving a room that is being edited with a blank or whitespace-only type should be refused with a message, and the room should stay open for editing.

Today SaveClick takes the active page. On the users page it runs SaveUser. On every other page it posts that page's query if it is being edited, and then it closes the form when a visible caller opened it. On the rooms page nothing looks at the TYPE field, so an empty type is posted. A room with no type is not counted in the occupancy. I will add a rooms branch to the same else-if chain, before the generic post. It shows Message("IDS_40") and returns, so nothing is posted and the form does not close. I still need to check that IDS_40 actually holds the right text.

The check goes in a private helper, RoomHasType, declared in the header. It reads DATAForm->SKNRooms. A row that is not being edited passes, because there is nothing to post. The TYPE value is trimmed, so a type made only of spaces fails. I put this in SaveClick rather than in a database constraint so that the user gets a readable message. A test should cover three cases. Saving an edited room with an empty TYPE keeps the row in edit and leaves the form open. Saving one with whitespace-only TYPE does the same. Saving one with a type set posts the row and closes the form.